The About window in the web version keeps its own screen margin and its own gap from the main window, separate from the margin the page itself uses. If the page margin changes, the About window's clamping, its gap beside the main window, and the point at which it switches to the flowing layout no longer agree with it. All three should follow the one page margin, so the About window sits on screen the way the rest of the page does.

Today `Form_About` defines a private `kScreenMargin` in its anonymous namespace. `PlaceOnScreen` puts the window to the right of `beside` with a fixed gap of 16, then clamps the left and top edges so the window stays `kScreenMargin` inside the visible area. `Create` uses the same constant to decide on the flowing layout: it flows on a coarse pointer, or when the designed width plus twice the margin is wider than `VisibleArea().width`. The trouble is that these numbers live only in this file. The page has its own margin, probably `kPageMargin` in the window markup header, and nothing ties the two together.

I will include that header, remove the local constant, and use `kPageMargin` wherever `kScreenMargin` appears. I will also write the gap as `2 * kPageMargin` instead of a bare 16. That keeps the gap in proportion to the margin, so unless clamping pulls it in, the window never sits closer to the main window than the margin it keeps from the screen edge. Keeping a second constant and copying the value over would only let the two drift apart again.

`Clamped` still handles a window larger than the screen by returning the low bound, so such a window lines up with the margin at the left or top edge. I should check whether `kPageMargin` is a double or an int, though both mix fine with the double arithmetic here. A test should check three things: a window placed beside the main window lands two margins to its right, it is pulled in to one margin from each screen edge, and it switches to flowing exactly when the design width plus two margins exceeds the visible width.